When a frame is rejected and sent again during a command-line download, nothing on standard error says so. The user sees no difference between a stalled transfer and one that is fighting a noisy line. Each retry should appear on the progress output, after the latest step or bar, with the attempt number and the maximum. This should hold on a terminal and when stderr is piped.

Right now the CLI's ProgressBar takes only progress lines, the steps "1" to "4" and "5:k". When stderr is not a terminal it draws a bar only when a new tenth of the blocks is reached. The GUI's TransferProgress already puts a retry line into its detail text. I will move that wording into a shared RetryText(attempt) so the CLI and the GUI print the same sentence. The engine will emit retrying(int) for attempts 2 to 11, and the CLI will send that to a new ProgressBar::Retrying.

A retry needs context, so ProgressBar has to remember the latest step or bar even when throttling skips drawing it. I will compute and store it before the tenth check, and draw it followed by the retry text. Before any step has come, the retry text stands alone. That happens with the opening message.

The test uses a fake board. With "--reject 2", stderr should show attempts 2 and 3 on lines of their own, then "控制板已應答  " followed by attempt 3, and never attempt 4. With "--reject 11", the run exits with 1 and attempt 11 appears.